Two places look for an image file beside a VXR file by much the same rule. One is the code that reads the images a VXR file names in its PIMG records, the other the reading code in VxrRead102. When the exact name is missing, each finds the entry by the same name ignoring ASCII case, or by the name's UTF-8 spelling. Each keeps its own copy of this search and of its case helper, so the two can drift apart. One shared lookup should serve both, with the same results.

Today VxrRead102 has EntryFor, which maps a Windows folder with win::MapPath and walks it for regular files. It matches a name with sjis::EqualsNoCase, or the upper-cased UTF-8 spelling when ToUtf8 round-trips through FromUtf8 and differs from the name, and keeps the first in byte order. It also reports whether the UTF-8 spelling won. ImagesBeside repeats that loop inline, minus the flag, and each file carries its own AsciiUpper. I'm moving the search into the win namespace, next to MapPath. I'll have it take a folder that is already a path of this machine, not a Windows path. That suits ImagesBeside, which has an fs::path, and VxrRead102 can just pass win::MapPath(base). The flag becomes an optional pointer, so ImagesBeside can ignore it.

The behaviour must not change. An empty name gives an empty result, non-regular entries are skipped, iteration errors end the search quietly, and the earliest match in byte order wins. The flag must follow that chosen entry. A test should cover an exact-case miss, a case-only match, a UTF-8-spelt entry and two candidates. It should also check that a name with no distinct UTF-8 spelling never matches by spelling. In CopyIntoBinder I'm also building paths with win::JoinPath in place of the hand-built backslash joins.